Records appended to a table by another process, or by code that writes the table directly, never show up when the table is walked through an index order. Top, bottom, skip, seek, key counts, key positions and visibility checks all act as if those records do not exist, until the index is rebuilt. An indexed update or append made after such records also leaves the index short of them. Ordered navigation should see every record the table currently holds. A read-only folder must not turn a plain read into an error. A walk that fails should report the failure and stop, not hang.

Today every ordered operation in the cursor except `IsCurrentVisible` calls `mCallOrder->Tag().RequireSound(...)` and then walks the tag's entry set as it stands. The index file's mutex is held only by the indexed write paths (`ChangeIndexed`, `AppendIndexed`, through `FileLocks`) and by the open, create, close and delete paths. Navigation reads the entries without it. `OrderAccepts` also carries a guard that rejects any entry whose `recno` is above `mTable->RecordCount()`, described as covering records appended by another process after the index was read. Nothing ever adds the entries that are missing. If the table grows without this process's indexed append, the index covers fewer records than the table, and those records are invisible in order.

The fix is to bring the index up to the table before relying on it. I am giving `IndexFile` a `CatchUp(table)` that reads each record from `mCovered + 1` up to the table's count and feeds it to `RecordChanged` as a fresh insert, with a null "before" image. It does nothing when the file has no tags or already covers the count. In the cursor, one helper, `LockOrder(function)`, takes the order file's mutex, performs the soundness check with the operation's name, runs `CatchUp`, and returns the lock. Every ordered entry point uses it, in place of the bare `RequireSound` where there was one: any-visible, top, bottom, skip, seek, key counting, key position, goto-key-position, and `IsCurrentVisible`. That keeps the entry set stable while an operation iterates it. The two indexed write paths call `CatchUp` on each locked file before they read the "before" image or append. Otherwise a new record would be indexed while earlier unindexed ones stayed missing.

I could patch this lazily inside `OrderAccepts` or in the seek helpers, but they are const, fine-grained and called per entry. A single lock-and-refresh at each public operation is simpler and easier to audit. With the index covering the table on every ordered call, I am dropping the `recno > RecordCount()` filter from `OrderAccepts`. I still need to confirm that `RecordCount` reflects the file's current count and not a stale cached one. If it is stale, an entry beyond it could surface, and the filter would still earn its place.

Holding the file mutex across a whole navigation call means code inside that call can reach something that takes the same mutex again. `IsCurrentVisible` now locks, for example, and it is probably reachable from within skip or seek. So the mutex becomes a `std::recursive_mutex`, and every `lock_guard`, `unique_lock` and the `FileLocks` vector have to change type with it. In `Seek` I take the lock after `StorePending()`, so a pending write goes through the indexed write path first and does not depend on recursion there.

`CatchUp` marks the file changed, and `MarkChanged` opens the file for writing to set its dirty byte. In a read-only folder that would throw from a plain read. I am catching `storage::StorageError` there and letting the in-memory change stand. The save will also fail, so the file keeps its old coverage and is rebuilt on its next open, which is the behaviour we want.

Tests should append records to the table without going through the index, then check the following. Top-to-bottom and bottom-to-top walks both include the new records in key order. Seek finds them. Key counts and positions include them. A following indexed append or update leaves no gaps. I also want a case with the index in a read-only folder that navigates without error. The shared `Walk` helper has to stop at the first failing call and report `LastError()`, rather than skip forever once an operation errors.